The detail-window tests build their own low-resolution cut archive, in which every cut is plain green. This duplicates the cut page view's archive setup, and a uniform fill can't show that the cut was drawn where it should be. The detail tests should share the cut page view's archive, where cuts are white with a black stripe. The cut-and-mark test should then check the real cut content and the mark colours against it.

Right now the detail fixture writes its own zip with INIT.TXT and 60 x 80 green PNGs for ids 100 through 160. It also defines kCutW, kCutH and kCutGreen. The test TheCutShowsTheCircleWithTheMarkOfItsColour checks that a pixel near the bottom-right of the cut is green, and that the mark centre stays green while the circle is unchecked. A solid green image can't tell a correctly placed cut from an offset or cropped one. I'm switching the fixture to WriteCutArchive from the cut page fixture header. That archive's cuts are probably the same 60 x 80 size, white with a black stripe, and the size constants and colours probably come from there too. That lets me drop the local writer, QBuffer and cstdio.

In the test I'll sample one pixel on the stripe, at x = 1 + kStripeLeft + 2. The leading 1 is the cut's origin, matching CutRect mark{1, 1, ...}. I expect that pixel to be kBlack. The mark centre should read kWhite while unchecked, and again after UncheckCircle. For the checked state, I'll derive yellow from kYellowRef through Rgb instead of hard-coding 0xFFFF00. That keeps the expected value tied to the COLORREF constants. I still need to confirm that the stripe doesn't cover the mark centre, or the white expectations would fail.